The sources are wrapped inconsistently. Some signatures break at a narrow column, and some templates put their head on the same line as the declaration. The code should follow one house layout everywhere, so that reviews of future changes show real edits rather than reflow noise.

In this header, the emplace template puts its template head and the function signature on one line. The postMessage override is split across two lines with an aligned continuation, even though it fits within the wider line limit the project is moving to. The other sources have the same wrapping leftovers: short bodies crammed onto one line in the .cpp files, and constructor initializer lists with a trailing comma. The cause is probably an old or absent formatter configuration with a narrower column limit.

I want a single reformat pass under one formatter configuration across all files. The rules are: template declarations always break after the head, signatures join up to the longer limit, initializer lists break before the comma, and non-inline function bodies expand. Hand edits would drift again. Nothing in this header changes behaviour. Overrides, defaults and declarations stay identical, so a clean rebuild with the existing tests passing is the check, and no new test is needed.